File dialog filters behave differently on Windows and Linux. An extension given with a leading dot, such as ".mrpack", does not match on either system. Characters like * ? [ ] \ are handled one way by the GTK chooser and another way by the Windows dialog, so a filter can widen or break on one system. A filter whose extensions are all unusable still appears in the list. Both systems should clean extensions the same way and offer the same matches.

Right now filter_patterns drops only ';', '|' and NUL before building "*.ext" for the Windows dialog. On the GTK side, extension_pattern lives in the GTK dialogs file. It spells each letter both ways and escapes * ? [ ] \ with a backslash. A leading dot survives on both, so ".mrpack" turns into "*..mrpack". The two systems diverge because each cleans extensions its own way. I'll move the cleaning into one shared step, dialog_extensions, in the host commands source. It strips one leading dot and leaves out * ? [ ] \ ; | and NUL. An extension with nothing left is skipped. filter_patterns becomes a join over that list. I'm not escaping the wildcards, because the Windows pattern list can't express an escape the same way. Removing them is the rule both systems can share.

The letter-doubling moves to the shared source as case_blind_pattern, next to filter_patterns. GTK's add_filters then calls dialog_extensions and skips a filter with no extensions left. The old extension_pattern and the cctype include go from the GTK file, and its header declaration probably needs removing too. The Windows dialog code should probably also skip filters that come out empty; that still needs a look. Tests should pin down the dot stripping, "a*" becoming "a", all-wildcard entries dropping out, an embedded NUL, "tar.gz" keeping its inner dot, and case_blind_pattern leaving digits unchanged.